On X11, a Yes/No message box can be dismissed without picking an answer. Pressing Escape or using the window manager's close button ends it as if the user chose No. The host platform does not behave this way: only its Yes or No buttons answer such a box. A reflexive Escape should not silently answer a question that may decide whether the program keeps running. The wanted behaviour is that a Yes/No box stays open on Escape or close, and still takes a real answer afterwards. OK boxes keep closing on Escape and close as they do now.

Today a Yes/No box in `x11_message_box` sets `cancel_answer` to `answer_no`. In `run_dialog`, a ClientMessage carrying the delete-window atom returns `cancel_answer` unconditionally. Escape probably goes through the same field. So both routes end a Yes/No box with No. The test table pins that behaviour: `yes_no_escape` expects `answer_no`, and `yes_no_close` expects `answer_no` too.

The cause is simply that Yes/No boxes are given a cancel answer at all. I want a way to say "this box has no cancel answer", and `answer_failed` fits well as a sentinel. A box's answer can never legitimately be a failure, so seeing it in `cancel_answer` can only mean that only the buttons can answer. I could add a separate boolean such as "cancellable" to the dialog struct instead. But that leaves two fields that have to agree, and the sentinel keeps it to one. I'll comment the field so the meaning is clear. The delete-window branch then returns only when `cancel_answer != answer_failed`. Otherwise it breaks and keeps the event loop running.

Escape needs the same guard. I still need to check the key handling in `run_dialog` to confirm it consults `cancel_answer` in a way that now ignores `answer_failed` rather than returning it. If it returns the field directly, it needs the same check. OK boxes keep `cancel_answer = answer_ok`, so Escape and close still answer them, and the existing `ok_escape` and `ok_close` cases should keep passing unchanged.

For the test, every case today is written to be answered by its action immediately. The new cases must prove two things: that the box did not answer, and that it still works afterwards. I'll add a `then_keys` field to `dialog_case`, and tidy the comments on `keys` and `button` while I'm there. When `then_keys` is non-empty, the test waits briefly on the answer future and asserts it times out, reporting the answer if one arrived. It then confirms with xdotool that a visible window with the caption still has the same id. Finally it focuses that window and sends the follow-up keys.

The existing expected-answer check then verifies that the follow-up keys decide the result. That also catches a box that reopened, or one stuck in a state where it ignores input. The 500 ms wait is a heuristic rather than a proof of "never answers". Paired with the window-still-present check, it should catch the regression without making the suite slow.

On coverage, I want Escape and close each tried on a plain Yes/No box and on a `box_system_modal` one, so the modal flag can't hide a different code path. I'll also vary the follow-up between Return, y and n. That checks that the default button, the accelerator for Yes and the accelerator for No all still work after a refused dismissal. The old `yes_no_escape` and `yes_no_close` entries expecting No get replaced rather than kept, since they assert exactly the behaviour being removed. The remaining Yes/No cases (Return, y, n, shift+n, the ignored keys, and clicks) stay as they are.